Self-update breaks when the program's folder contains a "%" (for example "C:\Games\100%") and the replacement script runs under Wine's cmd. The script names its own folder through %~dp0, and Wine's cmd then expands the "%" found in that result. The paths come out wrong, so the new version is not started, the old one is not deleted, and the script does not remove itself. Updates should work in such folders too. Folders without "%" should keep today's behaviour, where no folder name appears in the script text.

Right now update_script_text takes only the old and new exe names. It builds a script that starts the new exe, deletes the old one and then deletes itself. Every path is built on %~dp0 and %~f0, so no folder name appears in the text. This was done on purpose: cmd reads a batch file in the OEM code page, which cannot hold every folder name, and encode_script refuses anything it cannot represent rather than writing "?" that "del" would treat as a wildcard. File names go in with each "%" doubled so they stay literal.

The gap is the folder itself. Under Wine, cmd expands "%" inside the text that %~dp0 produces. A folder such as "C:\Games\100%" therefore gets mangled: "100%\new..." is read as the start of a variable reference. Doubling has no effect here, because the folder never appears in the text and there is nothing to escape.

My fix is to tell the script writer which folder it is writing for. update_script_text and write_update_script will take a folder argument, given as the command interpreter sees it, in native separators. If that folder has no "%", the output stays exactly as it is now, with %~dp0 and %~f0, and the code-page reasoning still applies. If it does contain "%", I write the folder out literally with every "%" doubled and a trailing backslash. That applies to the start line, the del of the old exe, and the final self-delete, which becomes the literal folder plus the script name rather than %~f0. The cost is that such a folder must also encode in the OEM code page. Since encode_script already fails cleanly with an error, that is acceptable, and it beats a script that quietly does the wrong thing. I don't want to write every folder out literally, because that would bring back the code-page failures for ordinary non-ASCII folders like "C:\工具\Übersicht". The self-delete line should probably use UPDATE_SCRIPT_NAME so that the name matches the file that is actually written.

For callers, MainWindow::_update_exe has to pass QDir::toNativeSeparators of the exe's absolutePath. The test helper behind --write-update-script gets a new FOLDER argument, and its argument count check moves from 5 to 6. scripts/ci_update_wine.sh calls that helper, so it probably needs to pass the folder too, and I still need to check it. The header comment should also explain the exception, so nobody later "simplifies" it back to pure %~dp0.

On edge cases: the folder has to end in a backslash. I need to check whether absolutePath already has one, which it will for a drive root. If it does, I must not add a second. A folder with a "%" plus characters outside the OEM code page should fail at encode time, not write a broken script.

For tests, scriptText becomes data-driven. One row uses a non-ASCII folder without "%" and expects %~dp0 and %~f0 unchanged. Another row uses "C:\Games\100%" and expects "C:\Games\100%%\" in the start and del lines and "C:\Games\100%%\update.bat" in the last del. Both rows keep the existing file names containing "%" and %USERNAME% to confirm they are still doubled. scriptWriteReplacesAndFails just passes a plain folder through. The end-to-end update test, whose app folder contains "100%", should expect the written-out folder in all three lines.